The tray menu's D-Bus face misbehaves when a panel floods it or asks for something that isn't there. Asking for an entry or property that doesn't exist gets no usable answer, so the panel is left waiting. A property left at its default comes back empty instead of the protocol's default. A group request that names the same ids over and over gets an answer that grows with every repeat. A burst of clicks on an entry runs its action once per click. Every call should get a prompt answer, with an error where there is nothing to give. Replies should stay bounded by the menu's size, and a flood of clicks should act once.

Today DBusMenuAdaptor passes each call straight through to the menu. GetProperty returns QDBusVariant(menu_->Properties(id).value(name)). For an unknown entry, an unknown name, or a property that Properties leaves out because it equals the default, that is an invalid QVariant. Qt probably can't marshal that into a reply, so the caller gets nothing useful and waits for its own timeout. It is also wrong for the defaulted case: asking for "enabled" on an enabled entry should give true, not nothing.

My fix is a DBusMenu::Property(id, name) returning std::optional<QVariant>. It gives nothing when the entry has no properties. Otherwise it falls back to a table of the protocol's defaults: type "standard", enabled and visible true, toggle-state -1, disposition "normal", empty strings and byte arrays for the rest, and an empty QList<QStringList> for shortcut. An unknown name gives an invalid variant, which also turns into nothing. Because shortcut's default is a QList<QStringList>, that type has to be registered with qDBusRegisterMetaType next to the others, or it won't marshal.

When Property gives nothing, the adaptor has to answer with an error and not a value. A QDBusContext mix-in would do, but taking a const QDBusMessage& as the slot's last argument is simpler. Then I call setDelayedReply(true) and send createErrorReply(QDBusError::InvalidArgs, ...) myself. The message says "no menu entry" or "no property", depending on whether Properties(id) is empty. Sending needs the connection, so the adaptor's constructor now takes the QDBusConnection, and DBusMenu passes its bus_. The QDBusVariant I still return is never sent, and I'll say so in a comment.

GetGroupProperties appends one result per id named, so a call that repeats an id a thousand times gets a thousand copies. Instead I keep a QList<bool> sized EntryCount()+1, since the root is entry 0. I skip ids that are negative, out of range or already answered, and stop as soon as every entry has been answered. The reply then keeps the order ids were first asked and can never exceed the menu. This drops the old "properties nonempty" test. I'm assuming every id from 0 to EntryCount() has properties, which the old comment suggests, but I should check that Properties agrees for every index in that range, separators included.

Event currently queues QAction::trigger for every "clicked". A flood of clicks in one loop turn would run the action that many times, and with Exit that ends the program and then keeps going. I'll keep a QSet<const QAction*> triggering_ in DBusMenu. A click on an action already in the set is the same click and is dropped. The queued lambda removes the action and then triggers it. The lambda now runs with `this` as its context rather than the action, so it holds a QPointer and only triggers if the action still exists. It removes the raw pointer first either way, so the set can't keep a dead entry. Event still returns true for the swallowed clicks, since the entry exists. The header needs QSet, QVariant and <optional>.

Tests should pin these down over a private bus. GetProperty on a missing entry and on an unknown name each get an InvalidArgs error rather than a timeout. A defaulted property returns the protocol's default. GetGroupProperties with heavily repeated and out-of-range ids returns each existing entry once, in first-asked order. Many "clicked" events before the loop runs trigger the action exactly once. A later click after that triggers it again. A flood of calls as a whole opens the menu once, and every call is answered.